A workbook exported to Excel ends up readable and writable only by its owner. It should get the same permissions as any other file the user creates in that folder, so colleagues or other tools can open it as usual. Until then, a previous workbook must stay intact until the new one replaces it.

Today TClasseurExcel::ouvre writes the workbook into a QTemporaryFile next to the target, using a ".~name-XXXXXX.xlsx" template. ferme renames it over the target with std::filesystem::rename and then turns off auto-removal. QTemporaryFile creates its file with owner-only permissions. The rename keeps those permissions, so the final workbook stays private. I could chmod the file after the rename, but then I would have to guess the right mode instead of following the user's umask. A better fix is to create the temporary file myself with QFile. I open it with WriteOnly | NewOnly under a random 8-hex-digit suffix from QRandomGenerator and try up to 100 times in all, moving to a new name on a clash. I stop early if the open fails for some reason other than the file already existing.

With QTemporaryFile gone, cleanup becomes my job. I keep the path as a QString and set an enPlace flag once the rename succeeds. The destructor removes the leftover temporary file if the rename never happened. In the NewWorkbookReadBack test I should compare the exported file's permissions with those of a fresh file created by plain QFile in the same directory.